Several frame behaviours have no tests. A workspace that loads with smart update should keep the command manager's standard button images instead of letting a stored button's image replace them; without smart update the stored image should win. A single-document frame should let a marked menu be torn off into a floating bar that the frame remembers. A tool bar should know it is user-defined from its frame's range, and the menu bar should not. While an embedded item is active in place, the frame should keep a plain Windows menu and give the item the area its docked bars leave free. These need tests so regressions show up.

The frame tests cover MDI document frames, user tool bars, tear-offs from MDI menus and an SDI layout test. The SDI test builds its frame inline: it loads `IDR_DOCKTEST_MAIN`, sizes the client area to 400 by 300, enables docking and docks a `CQMXPMenuBar` along the top. I now need a second SDI frame for a tear-off test. Copying that setup again would be worse than sharing it, so I will move it into a small helper in the anonymous namespace and use it from both tests. When the frame or the menu bar cannot be made, the helper returns null so each test can assert on it. If the menu bar fails after the frame has loaded, the helper destroys the frame first so it does not leak.

For the workspace, the behaviour depends on the workspace's smart-update flag. The clearest check runs the same sequence twice in one loop, once with a workspace constructed with `TRUE` and once with the plain workspace app. Each pass does the following: save a tool bar that holds a button with image 4 for command 30071, set the command manager's image for that command to 7, load the state back, then compare. With smart update the image should stay 7; without it, it should become 4. The test should also check that `CQMXPToolbarButton::m_bUpdateImages` is true after loading, because a smart load probably switches it off while it runs and must switch it back on. The command manager is global, so each pass has to reset the image to -1 and clear the registry key. Otherwise one pass leaks into the next or into other tests.

The SDI tear-off test drives the mouse the same way the MDI tear-off test does. It presses on the menu bar's Edit button and waits for exactly one popup. It then presses in the popup's tear-off strip, posts a button-up to the frame, and moves the mouse past the strip. The checks are:
- the bar with the manager's id exists and floats;
- the bar holds both commands;
- the frame's tear-off list has one entry;
- the popup is gone or hidden.

I expect this to depend on a bar being able to find its frame implementation whatever kind of library frame embeds it. The frame side probably needs a registry of live implementations for that, and I still need to confirm that part is in place.

For user-defined bars, I will extend the existing range test rather than write a new one. Both created bars should report that they are user-defined, and the fixture's menu bar should not.

The in-place test needs an OLE document. It uses a `COleDocument` subclass registered through a `CMultiDocTemplate`, and a `COleClientItem` subclass that sets `m_nItemState` to `activeUIState` and `m_pView` to the view. Before the item exists, `GetInPlaceActiveItem` returns null, `OnSetMenu` accepts the menu, and the frame has no Windows menu. Once the item exists, `OnSetMenu` declines, and `OnUpdateFrameMenu` sets the menu on the frame as it is. I clear that menu again before teardown.

For border space, `borderGet` must return exactly what `GetClientAreaBounds` reports. Its top must be above zero because the docked menu bar takes room. A `borderRequest` of 5000 on the top and bottom must still be granted, since the frame is to accept every request rather than refuse large ones. The test closes the frame with `WM_CLOSE` and checks that `m_pMainWnd` is cleared, so the OLE path also shuts down cleanly.